The journal window shows the path of the open folder but not where that folder came from. Since Group Policy can now set the machine's journal folder, a teacher cannot tell whether the folder comes from policy, the machine's own settings, the command line, their own choice now, or their choice last time. Show that under the path.

This header declares the pure text helpers behind the journal window. folderStateText already explains a missing folder or a journal that is turned off, but nothing says where an open folder came from. Now that the machine's folder can come from Group Policy through journal::folderInForce, the origin matters: a teacher who picked a folder, or who sees the policy folder, should be able to tell the cases apart. I'm adding an enum with one value per way a folder gets opened: policy, machine setting, command line, teacher now, teacher last time. A None value covers no folder at all. A function returns the UTF-8 line for each value, or "" for None. Keeping this as a plain function next to folderStateText, outside the Qt window, lets it be tested without a UI.

The window has to track the origin. start takes an origin and resets it to None when the folder is empty. The command-line path sets the origin after openFolder and refreshes, because openFolder records the folder as the teacher's choice. openMachineFolder maps the origin from folderInForce. refresh shows the label only when the origin is not None. Tests should check that None gives "", that each other value gives a distinct non-empty line, and probably that a command-line folder is not labelled as the teacher's choice.